Sweeping movers against a static level mesh costs too much CPU. Every sweep transforms each triangle it reaches by the mesh's placement, then works out that triangle's face normal and edge side planes from scratch. This happens for every mover, every frame, even though the level never moves. The tree walk that finds candidate triangles also spends time on box tests whose outcome the branch predictor guesses badly. Sweeps should reuse per-triangle work while the placement is unchanged, and the candidate walk should be cheaper. Results must stay bit-for-bit identical to today's.

Right now MeshCollider::sweep transforms the query segment into mesh space and calls query. For each triangle it reaches, it calls sweepTriangle on tform * t.a, tform * t.b and tform * t.c. sweepTriangle then normalises a cross product for the face normal and, when the radius is positive, computes up to three more normalised cross products for the side planes. None of that depends on the line. It depends only on the corners and the placement. For a level placed once, the same triangles get re-prepared on every call. The fix is to cache the placed corners, normal and side planes per triangle, keyed by the placement. I want a parallel array of prepared triangles plus a stamp per triangle, rather than eagerly preparing the whole mesh. Preparing everything would be wasted work for meshes that are mostly never touched. It would also cost a full rebuild whenever a moving mesh changes placement.

The header has to include the collision header so it can hold PreparedTriangle by value, and the cache members must be mutable because sweep is const. Invalidation works like this. build clears the cache and zeroes the stamp. sweep bumps placedStamp_ when tform differs from placedBy_, when the sizes mismatch, or when the stamp is 0. Stamp 0 means "never prepared", so on wraparound every stamp gets reset. The triangle index comes from pointer arithmetic against triangles_.data(). That is valid because query hands out references into triangles_. This cache is not thread-safe for concurrent sweeps on one collider, and that needs a look at the callers.

For correctness, sweepTriangle and the prepared path have to share one body, templated on how side planes are fetched. The arithmetic is then identical and results match to the bit. The side plane is still formed from e + n, exactly as before.

In query, I move the overlap test to before the push. The root is tested once, and each child is pushed only if its box overlaps. That avoids stack traffic for misses. Tests should check three things. A prepared sweep must give the same record as sweepTriangle. A changed transform must invalidate the cache. A rebuild must drop stale entries.